Each fuzz harness repeats the same try/catch: a flag that is set once decoding succeeds, plus a hand-written chain of error-code comparisons for refusals. The copies drift and are tedious to extend. Every harness should state its allowed refusal codes once, in one shared, uniform form.

Today this harness sets `decoded` to false, decodes inside a try, flips the flag to true after `DecodeTideDatabase` returns, and runs the bound checks and `checkRoundTrip`. On a `RuntimeError` it checks that the code is `kBadDatabase` or `kSubscript`. The difference-record, location-index and settings harnesses repeat the same pattern, each with its own codes. I'll put one helper in the shared fuzz header. It takes a callable and an initializer_list of permitted codes, returns true if the callable finishes, and on `RuntimeError` asserts that the code is in the list and returns false. The header then needs `<algorithm>`, `<initializer_list>` and `common/RuntimeError.h`.

One change in behaviour: `true` now means the whole body ran, not only that decoding returned. If a round-trip step throws `RuntimeError` after a good decode, it becomes a refusal that must still carry an allowed code. That matters only to the later loader checks that read `decoded`, and those should probably get a look. `decoded` can now be const. A lambda is the right tool because it captures the decode and checks without needing a flag set from inside the try, and the brace list reads better than chained `||` comparisons.